Drawing a page whose raster data uses compression mode 4 or 5 stops the draw to prompt the user on every raster row: "Reserved" or "Adaptive compression image not displayed". A page with a hundred such rows means a hundred prompts. Drawing should ask nothing. Each such message should be collected once, and the window or command that drew the page should tell the user. The viewer's raster decoding should also match the row decoding used elsewhere in the project.

Right now `DrawRasterRow` switches on `pclCompression` and decodes each row into a local vector with its own code. For modes 4 and 5 it calls the prompt directly, so the message repeats once per row. `fSeedRow` holds the delta-row seed, and `NewPageBitmap` clears it. The repeated prompts come from the prompt sitting inside the per-row path. The duplicated decoder is a separate weakness: the printer side already has an incremental decoder with its own seed rules.

I could keep the switch and only deduplicate the prompt, but two decoders would still drift apart. Instead I'll move the decoding into a shared `pclraster::TRowDecoder`. `laserfold`'s `TRasterRowDecoder` becomes a thin subclass over its fixed buffer size. The viewer calls the shared decoder from a new `DecodeRasterRow`. That function works over a `kMaxRowBytes` buffer that is also the seed, with `fSeedLength` as the previous row's length. Only mode 3 passes that length as the widest row. To avoid clearing the whole buffer every row, `fSeedDirty` records how far it was written, and the stretch between the seed length and that mark is zeroed so it reads blank. A negative count feeds nothing. Modes outside 0 to 5 decode nothing without a message. Soft-font rows skip decoding, capped at `kMaxRowBytes`. `NewPageBitmap` resets only the seed length.

Messages go through an `AddWarning` that skips texts already present, exposed as `Warnings()`, and the Prompt include goes away. The callers that draw pages still need to show these warnings. Whether the list should be reset per page needs a look. The test should draw 100 mode-4 rows and expect exactly one "Reserved". A mode-5 row should give the adaptive message and leave no dark pixels. The scripted prompt should stay empty throughout.